A clerk's short-message requests can run well past the request time limit. Sending to a long number list, or sending from a query with a long template and many supplied values, keeps working until everything is done, and it blocks that clerk's next request the whole time. Filling in the template's values also gets much slower as the number of values grows. When a request's time runs out, it should stop and answer how many messages it queued. Those messages stay queued, and numbers it never tried must not be reported as refused. The cost of template filling should grow only with the template's length.

Right now ExecuteSendSms calls QueueSms and puts result.Queued into reply.Number3. If result.Refused is not empty, it answers with RefusedText and nothing else. QueueSms is being changed to check RequestTimeIsUp before each number and to set result->TimeUp when it breaks off. So ExecuteSendSms has to check TimeUp after setting Number3 and before the refused branch, and answer with RequestTimeUpText. Otherwise a stopped request could answer with a refused list when the honest answer is "stopped, this many queued". The numbers it did queue stay in the outbox, and the count tells the clerk how far it got.

ExecuteQuerySms has two problems. The columnText lookup walks the answered list until a match for every word of the template, on every row. Many values times many words makes each fill quadratic. I will read the XmlData items into a QHash once, with reserve. Because the old scan returned the first match, I insert a key only if it is not already there, so the first item of a key still wins. Column fallback through rs.FieldExists is unchanged. The second problem is the row loop, which never checks the time. I will check RequestTimeIsUp at the top of each row, before the number is read. When time is up, I set reply.Number3 to the local queued count, set the time-up message, and return, without going on to report refused numbers.

RequestTimeUpText and RequestTimeIsUp come from data/request_time.h, which the other paths also use, so the message is the same everywhere. A test should use a short request timeout and one request per user. It should send a long number list and a long query-driven send, then check two things. First, that the clerk's next query is answered about when the time limit runs out, not after the full job. Second, that the reply's Number3 matches the outbox rows actually added and the message is the time-up text. It should run on both engines.